Loads now fail with only a numeric result code. Nothing says why: a refused TLS handshake (unknown authority, expired certificate, wrong host name, not a TLS server) looks like any other failure. The idle limit also fires several seconds late on stalled transfers. Expose a readable failure reason through QNINetGetErrorText, including at the completion call. Make the idle limit end stalled loads close to the configured time.

HTRequest already records the first error on the stack (nFirstError) and a direct code (nDirectCode) for cases decided outside the stack. It holds no human-readable reason. Per transfer it tracks nStatus, nState, fStopped and a few more, but no time of activity. For idle detection we lean on libcurl's low-speed check, which averages over seconds and so stops a stalled load several seconds late. To answer QNINetGetErrorText, the request needs a place for the text, strErrorText. It also needs a libcurl error buffer, szCurlError, sized CURL_ERROR_SIZE and empty at start, so each easy handle can write into it. I also add fWentOverTls, so that later logic can tell a request whose transfer used HTTPS. That matters probably for mapping handshake errors and for the realm table's TLS-only credentials.

For the idle limit I add msLastActivity, stored as steady-clock milliseconds. It stays 0 while connecting so the connect time-out still applies. Each time bytes move it is set to now, and a single watcher timer compares it against g_msIdleTimeout. Because the reused easy handles come from a pool, the error buffer and text probably need clearing per transfer. A test should pin down three things. The error text must be "" on success and a certificate phrase on a refused handshake. A stalled transfer must end close to the idle limit. The limit must not start counting before the connection comes up.